Packet files can carry binary meshes, images and image-based lighting ahead of a scene's SDL text. They cannot carry animation. A tool that has baked keyframed curves, for example an exporter, has to turn every key back into SDL text before a scalar variable can be animated, and for long curves that is slow and loses precision. Packet files should be able to hold keyframed channels: named keys with tangents, an out-of-range mode, a tangent type and a frame scale and offset. Each channel should drive the declared SCALAR variable of its name, with the same length and validity checks the other sections get.

At present the packet header knows four tags: MESH, IMAG, LGHT and END. PacketFile holds only meshes, images and lighting. The reader rejects any other tag as an unknown section, so animation has nowhere to go. The scene side already has keyframed channels built from curve parameters through Aa_Action, Keyframe and set_tangents, so the missing piece is a carrier in the binary format plus a hook that feeds it into load_animation_channels.

I'll add an "ANIM" tag and a channel record. The record holds a name, a mode (pre | post out-of-range flags, with 0 meaning the default), a tangent type that uses the scene language's TAN_* numbering with 2 (fixed) as the default, a float scale and offset, and a list of keys. Each key has a float time, a double value and four float tangent components. The value is a double so that precise values like 1/3 survive the round trip. I considered expressing timing as an arbitrary expression, but a linear frame × scale + offset is all an exporter needs and keeps the format fixed-size. That means each key is exactly 28 bytes, so the reader can check that the key count times 28 equals the bytes left in the section before it resizes anything. Without that check a count claimed by a bad file could force a huge allocation.

A check_packet_channel function goes in the header, like the mesh and image checks, so writers refuse what the reader would refuse. It must reject a channel with no keys and an unknown mode, naming the channel in the error. The reader also rejects a channel name that appears twice. When the scene loads a channel, a name that is not a declared, non-system SCALAR variable is reported as an error rather than silently dropped. Tangent signs get normalised on load, with the in tangent's x taken as negative and the out tangent's x as positive.

Tests should round-trip a channel with non-default mode, tangents, scale and offset and with awkward values, and compare every field exactly. The writer check needs coverage too, with exact error texts for mode 64 and for an empty key list. docs/packets.md needs the new section described.